Opening or saving a document holds the sessions lock for as long as the file takes to read or write. On a slow or hung file system, such as a share that has stopped answering, every other document command waits behind it, including commands on unrelated documents. The file I/O for open and save should happen outside the lock, so one bad file holds up only its own call. The test helpers should still open and save documents the way the commands do.

Right now Sessions::open_session reads the file on the blocking pool with a deadline, checks that it is UTF-8, and builds the session, and the caller holds the sessions mutex for all of it. Sessions::save does the same for the write. The deadline only bounds how long the open waits. A hung read still holds the lock until the deadline passes, and the save has no deadline at all. I am splitting each call. The open reads through read_to_open in file_calls.h with no lock held, then calls open_read under the lock. open_read returns the live session when the same path was opened in the meantime. The save takes a SaveJob under the lock in begin_save, writes it outside the lock, and reports back through end_save. begin_save refuses with Busy while another save of the same file is still running, and it bumps disk_epoch so that an older check is treated as stale. I considered keeping a single call per operation that takes the lock inside it, but Sessions is documented as being called only while its mutex is held.

The test helpers in this header have to follow the same steps. open_doc first tries find, reads only on a miss, and hands both first_blocks and the file to open_read. The new save helper calls begin_save, write_job and end_save in the test's own thread with no lock, and maps a write failure through save_error. Tests should check that a second open of a path returns the existing session without reading the file again. They should also check that a conflicting save still fails unless overwrite is set, and that the stamp end_save records lets the next save succeed.